Number boxes on the sheets read a typed text by the numeric prefix rule, but only plain ASCII is understood. Someone using a Chinese input method often types full-width digits and signs ("２．５", "－３"), an ideographic blank, or "。" from the point key under Chinese punctuation. Such entries read as 0 or stop early, which silently gives wrong inputs. These characters should count as their ASCII equivalents when a number is read. Reading a number is frequent, so plain ASCII text, and text such as "2 变形钢筋", must stay as fast to read as now.

Today `numeric_prefix` copies the whole text into a `compact` string, dropping every character `is_ignored` accepts, and then takes the longest leading number from that. Every byte of a UTF-8 sequence is copied, so "２" (EF BC 92) starts the text with a byte that is no digit, sign or point, and the result is 0. "1。5" gives 1, and an ideographic blank in front of the digits is not skipped. The rule itself is fine. What is missing is reading the forms an input method produces.

I will add a function that turns text into its half-width form. It maps U+FF01..U+FF5E onto ASCII 0x21..0x7E, U+3000 onto a blank and U+3002 onto a point. It leaves everything else byte for byte, including a three-byte lead near the end of the text with too few bytes after it. In UTF-8 that means EF BC 81..BF becomes 0x21..0x5F and EF BD 80..9E becomes 0x60..0x7E. I make it public and document it in the header next to the numeric prefix rule, because other code reading typed text probably wants the same mapping. The header comment for the rule should then say that it reads the half-width form.

I also don't want every read to pay for a conversion. Any character that is still non-ASCII after conversion ends the number, so I find the first non-ASCII byte. Only when that byte starts a convertible form do I build the converted text. Either way, I cut the view at the first non-ASCII byte that remains. A later full-width form after an unconvertible character cannot matter, because the number has already ended. "2 变形钢筋" is read as "2 ", and pure ASCII text is never converted. For the same reason I copy and strip only when the text holds a blank, tab or line feed, and otherwise parse the view where it is. That check uses " \t\n", so I still need to confirm that `is_ignored` accepts exactly those three characters. If it accepts more, the shortcut would parse text it should have stripped.

Some edge cases follow. A full-width letter such as "Ｅ" now becomes "E", so "１Ｅ３" reads as an exponent. That is consistent with the rule, but worth pinning down. A full-width comma becomes "," and ends the number, as an ASCII comma does. A text whose first non-ASCII byte is a truncated lead at the very end is not converted, and the cut there leaves the ASCII before it. The lifetime of `wide` and `stripped` must cover the later parse, so both live in the function body before `compact` is used.

Tests should check that "２．５" gives 2.5, "－３" gives -3, "＋４" gives 4, "1。5" gives 1.5 and an ideographic blank before digits is skipped. They should check that "2 变形钢筋" gives 2 and that plain ASCII results, blanks included, are unchanged. The half-width function itself needs tests: it should leave other CJK text and a truncated sequence at the end untouched, and map the edges of both ranges (U+FF01 to "!" and U+FF5E to "~").